The index file code carries its own copies of the little-endian byte helpers, GetLE and PutLE, and the table file code carries identical copies. Both should use one shared little-endian header instead. In the same file, _Next and _Prev each repeat the same block: reread the header and, if another writer changed the index since the cursor was placed, rebuild the cursor. That logic should exist once, so that forward and backward stepping cannot drift apart when one copy is fixed and the other is missed. Cursor behaviour must stay the same.

Today the anonymous namespace in this file defines GetLE and PutLE as plain byte loops. The table code defines them character for character the same. I am moving both files onto a shared data/little_endian.h. That header probably provides functions under the same names and signatures, which would leave the call sites in this file untouched. I still need to check that the header's versions take the same argument order and return unsigned long, because a silent width or order change would corrupt page reads.

The larger duplication is in _Next and _Prev. Each saves cursorcount_, calls ReadHeader, and when the read succeeds and updatecount() differs from the saved value, calls Rebuild and then stores the new updatecount() in cursorcount_. I am pulling this into a private RefreshCursor that returns false on a read failure. I declare it in the class next to Rebuild and give it a short comment.

I keep the existing semantics exactly. If ReadHeader fails, nothing is rebuilt and cursorcount_ is not touched. If the count is unchanged, the result is true. After a rebuild, cursorcount_ is updated whether or not Rebuild succeeded, and the result is Rebuild's result. I considered folding the header lock into the helper as well, but the lock is conditional on the lock argument and sits before the empty-stack check's follow-up, so I leave it in the callers.

Tests should pin down three cases: stepping with _Next and _Prev on an index that no other writer touched; stepping after another handle inserts or deletes keys, where the cursor must land on the correct neighbour; and a header read failure, which must still give false and return recno 0.